Running morvane-check with only `--check numbers` currently switches off the duplicate-name and coincident-point checks, so anyone who just wants duplicate point numbers checked as well silently loses the two default checks. Asking for "numbers" alone should add that check to the default two. A list that names "names" or "coincident" should still mean exactly the checks listed. The help text should say so.

Today `checkList` walks the comma-separated words, turns on the matching fields of a `CheckChoice`, and returns as soon as it reaches the end of the text. So `--check numbers` yields only the number check, and the summary line shows just the point count and "1 duplicate number". That is surprising, because the number check is an extra on top of "names,coincident", the default. I will stop returning from inside the loop and break instead, so there is one exit point after it. After the loop, if neither `duplicateNames` nor `coincidentPoints` is set, I switch both on. The loop is probably only ever left with "numbers" as the sole valid word, since an unknown word already throws. So the rule covers exactly "numbers" alone. A list such as "names,numbers" still names the whole set, which keeps a way to leave the coincident check out. The `--check` handler keeps the name comparison across the reassignment, and that should still work.

The tests need care. The refusal test that paired `--check=numbers` with `--names=nfkc` no longer fits, because the name check is now on. It moves to "coincident,numbers". The parser test should pin `--check numbers` to all three checks on. The end-to-end test runs both "--check=numbers" and the full three-word list and expects the same full summary from each. "names,numbers" should drop the coincident part from the summary. The help text for `--check` also needs a sentence saying that "numbers" alone adds to the default two.